The random undo test for bar-changing commands currently skips whole classes of steps. It never draws a meter add or remove that would shorten a stretch's bars with music near its end, and it never picks the first tempo mark as a candidate. Those exclusions existed because undo could not restore such steps. Meter and tempo handling now deal with these cases: shorter bars keep their music ahead of what follows, undo takes back appended bars, and deleting the first mark is undone properly. So the test should exercise every step freely. It should also run many more seeds, each from a fresh piece, so that a seed can be reproduced on its own.

Today the test builds a small piece in SetUp and runs kSeeds sequences of kSteps random user actions. After each step it checks that the bars follow the meter map and that every note lies in the bar that holds its time. Undo and redo must each return to the stored piece. The helper piles() predicts whether giving a stretch's bars a new length would push music of the stretch over what follows it, or past the end of the piece. The meter-add and meter-remove steps call it and return false to skip the step when it says yes. The candidate list for removals also leaves out the tempo mark at time 0, because deleting it used to move the next mark to 0 permanently.

These guards hid real defects rather than test limits. The companion meter tests now pin down that shorter bars keep their stretch's music ahead of what follows, and that an undo takes back bars appended for music already running past the end. The tempo tests cover deleting the first mark and undoing it. With those fixes the random test should draw those steps too. Otherwise it keeps proving only the easy cases. So I drop piles() entirely, drop the GetMeterScope lookups in both meter steps, and let the tempo mark at 0 join the candidates. The std::algorithm include only served std::any_of in piles(), so it goes as well. The header comment that explained the exclusion gets replaced.

The other thing to fix is how sequences chain. Right now each seed runs on the piece the previous seed left, after ClearUndo and OnIdle. That means QUAVIX_UNDO_SEED=n alone does not reproduce what seed n did inside the full loop, since the starting piece differs. I'd rather each seed start from the small piece anew, by calling TearDown then SetUp before every seed after the first. That makes a failure's named seed and step directly replayable, and the comment can say so.

Rebuilding in SetUp has a trap. m_envelopes is a member vector that SetUp fills with one controller envelope per staff. Calling SetUp a second time would append fresh pointers after stale ones from the torn-down piece. Then m_envelopes[s - 1] would index dead envelopes. So SetUp has to clear it before the loop that creates the envelopes.

Since each sequence is now cheap and independent, and the previously skipped steps are the interesting ones, I raise kSeeds from 25 to 100 to get more coverage of meter changes mixed with note and tempo edits. The sibling random test for meters and tempo marks loses its piles()/addingPiles()/removingPiles() guards the same way, and its header now also promises that notes and rests keep their order. That is consistent with this one.

What this test should pin down after the change is that no step is filtered for undoability. Any meter add or remove, and any tempo mark including the one at 0, must keep the bar invariants. It must also undo and redo byte-for-byte to the stored piece. The loop still stops at the first fatal failure. Appended bars past the end are the edge case to watch: a shortened last stretch or a long final note can append bars, and undo must remove exactly those. The deterministic meter tests cover the specific shapes. This test is the broad net over their combinations.